When a user cancels an install or closes the window while npm is changing the global Codex CLI installation, the app gives up on the run after the usual ten seconds. npm may still be undoing its half-done change at that point. Cancel and close should wait long enough for npm to finish that undo before letting go.

Today cancelInstall requests a stop and posts cutRun after stopGracePeriod, which is 10 seconds. MainWindow's closeEvent starts its deadline with closeGracePeriod, also 10 seconds. That wait is too short for npm. When npm is changing the global folder, the runner gives it a long kill grace (npmGlobalChangeKillGrace), then waits for the forced kill, with process-table queries around both. The model can drop the run while npm is still rolling back. Then a new run could start, or the window could vanish mid-rollback.

I will add codexChangeStopGracePeriod, 45 seconds, to AppState, plus a codexChangeUnderway() that reports whether CodexMutationGate::shared() has an owner. The installer and updater already hold that gate while npm runs, so it is the signal for this case, and I don't need to parse step events. A static_assert will keep the 45 seconds at least the runner's npm kill grace plus 10 seconds, so the two cannot drift apart. The gate is checked when the stop is requested. That is the moment the wait is decided.

MainWindow needs its own codexChangeCloseGracePeriod, tied to the AppState value, and should pick between the two periods the same way. A closeWaitLimit() accessor lets tests read which deadline is running.

The AppState test should show the run is still alive just after 10 seconds and is cut only at 45. The window test should check that the close limit equals the longer period while the gate is held, and equals the normal period otherwise.